When a line is opened on a TCP device whose server is slow to answer, the window still stalls. Opening waits a short while for the connection, and the first write after that waits up to the write bound and then fails as a stall. Any program that opens and writes right away freezes for a noticeable moment on every attempt. Opening and writing should return at once while the connection is still pending. A frame written during that time should go out as soon as the connection is made. A server that never answers should still show up as an output stall, refused immediately.

Today SetPortOpen calls FinishOpening with kOpenWaitMs, so opening a TCP device blocks for that long when the server is slow. SetOutput is worse. It computes a bound from TransmissionMs plus kWriteMarginMs, capped by writeStallTimeoutMs_, and passes it to Ready(boundMs). When the connection is not up by then, it throws OutputStalled. Each write to an unanswering server therefore holds the window for about 110 ms before failing. The connection is non-blocking underneath, so none of this waiting is actually required.

My plan is to open with FinishOpening(0). A refusal that has already arrived is still reported at open, and a pending connect is accepted as open and "connecting". For writes, when the line is not yet connected, I keep the frame and its deadline (bound ms from now) instead of waiting. One kept frame at a time is enough: a serial frame is a request, and queueing more behind a connection that may never come would only hide the stall. So a second write while one is held throws a SerialError straight away. A new Connected() helper wraps Ready(0). When the connection has been made, it sends the held frame with whatever time is left before its deadline. Once the deadline has passed without a connection, later writes fail at once as OutputStalled, using the existing text "串口 … 输出受阻（连接尚未建立）". I considered polling the connection on a timer, but the line has no thread of its own. Every property access already reaches the transport, so any access is a natural point to flush.

Other places have to agree with this. SetInBufferCount switches from Ready(0) to Connected(), so the routine clear done after open also flushes a held frame. Every spot that reset transport_ and cleared openDevice_ (closing, a Disconnected failure in Fail, a failed connect in Ready) moves to a single DropTransport. That way the held frame and the stall flag go away together with the transport. Re-opening should call it as well, so nothing from an earlier connection carries over. How Connected() handles a frame whose deadline has passed at the moment the connection arrives still needs a careful look, so that such a frame is neither sent late nor silently lost.

For edge cases, the bound stays no larger than the stall limit, so a long frame cannot wait forever. Closing the port while a frame is held discards it. A disconnect during the flush goes through Fail as before and drops everything.

The first test is reworked. Opening and the first write must each return within 25 ms. A second write while one frame is held must throw. After sleeping 150 ms, past the kept frame's bound, the next write must throw OutputStalled with the known message, again within 25 ms, and the port must still report open. A new test proves that a held frame really goes out. It fills the listener's accept queue with a filler connection so the line's SYN is ignored, writes kMaxHeldBytes at 1200E,8,1 on a line built with 3000, then accepts the filler and the line. The kernel retries the SYN after about a second, well inside the frame's bound, since 256 bytes at that rate take over 2 s. The test then polls GetInBufferCount and reads the server side until the whole frame has arrived.

To support this, TcpEnd gets a non-blocking Receive(), and its protected section goes away, so the test can reach Address() and address_ to connect the filler. The test also needs the chrono header.